In per-line mode, spaces at the start or end of a line currently count toward that line's gradient. The same words get different colours depending on how they are indented or whether trailing spaces follow them. For example, "A \n B" colours the first "A" differently from the second. A line made only of spaces also goes through the gradient cutter. Each line should be coloured exactly as the whole text would be if that line stood alone and were trimmed: its outer spaces copied bare and ignored when placing the gradient. That makes per-line output predictable however lines are padded.

Today `BasicLineCursor::next` finds each line between line breaks and builds a `BasicChunkCursor` over the whole line from its first unit. The colour walk is sized by the full line length: unit count, or UTF-16 units for `char8_t`. So a leading or trailing space takes a position in the gradient. That shifts every other chunk's colour, and under a step it can change where chunks fall. The existing case "spaces_at_line_ends_stay" records this: the first line "A " colours its A as if it were one of two units. The whole-text path trims the text before cutting, so a line inside a multi-line text does not get the treatment the same line would get alone.

My plan is to split each line into three parts: its leading spaces, its inner run, and its trailing spaces. The inner run is found with `detail::trimSpacesOf` after skipping the leading spaces. When nothing but spaces remains, I clamp `find_first_not_of` to the line size. Only the inner run gets a chunk cursor, and its walk is sized by the inner length alone. The leading spaces go out first as one chunk in `m_breakColor`, the way a line-break unit already goes out, so the writers copy them bare. The trailing spaces have to come after the inner run's chunks. I therefore hold them in a new member, `m_trailingSpaces`, and hand them out once `m_line` is drained and before the cursor looks at the next unit of text. The simpler idea the code invites is to keep cutting from the line's first unit and only shorten the walk. I'm rejecting it because the spaces would still be cut into steps and coloured.

The cursor construction moves into a small helper, `startLine`. The `char16_t` branch with a cluster index needs the inner run's real start in the text, `m_offset + leading`, not the line's start, so that the index still lines up. I pass that position in explicitly. A line of spaces only leaves the inner run empty. In that case I start no cursor, and the whole line goes out as the leading chunk with nothing trailing. An empty line gives `leading` 0 and no chunk at all, so empty lines still pass through as before.

The bookkeeping has to count the held trailing spaces. `remaining()` adds `m_trailingSpaces.size()` to what the line cursor and the rest of the text hold. `offset()` becomes the text size minus `remaining()`, so the two cannot drift apart. I set `m_offset` to the line end before returning the leading chunk, which means those spaces are counted as handed out at that moment. That is correct, because the inner run and the trailing spaces are still accounted for in the line cursor and the new member. The class comment needs rewording to say the end spaces are bare chunks and the colour is measured over the inner run.

The callers and writers probably need no change, since bare chunks already exist for line breaks. The colour-0 chunk shape is reused. The text as a whole is still trimmed before it reaches the cursor, so "outer_spaces_trimmed" should keep its expectation.

For tests, I'll replace the old case with "spaces_at_line_ends_bare", where both A's get the same colour, and add a case with a line of only spaces between two lines. The stronger check is a property test. It builds random texts from letters, a wide character, single and double spaces, and each kind of break. It then compares the per-line output with each line converted alone via `ConvertText` and reassembled with its end spaces and break copied bare. That pins down placement, colours and bookkeeping across CR LF, space-only lines and surrogate-free wide characters.